Search results span several accounts, but nothing on screen says which account a row belongs to. You only find out by hovering for a tool tip. Please give the results an Account column, placed right after the date, so the account can be read at a glance.

The column widths are fixed pixel sizes, so dates and amounts get clipped or waste space when the font scale changes. They should size to their contents at any font.

The From and To date fields should behave like the other date fields in the app. Typing a date and pressing Return should run the search with that date.

Right now `SearchResultsModel` is a thin subclass of `RegisterModel`. It keeps a map from account id to name and uses it only for `Qt::ToolTipRole`, returning "Account: %1". The table has the register's columns and nothing more. In `buildTable` the short columns get hard-coded widths: 90 for Date, 60 for CheckNumber, 90 each for Payment and Deposit, and 35 for Cleared. Payee, Category and Memo stretch, and Balance is hidden. The date filters are plain `QDateEdit`s with a calendar popup, an "MM/dd/yyyy" display format and the app's first day of week.

For the account column, I'd rather not touch `RegisterModel`. The single-account register has no use for it, and its column enum is shared with other code. Instead I'll add a column past the end, `AccountColumn = RegisterModel::kColumnCount`, and override `columnCount` to return one more for the root. Every existing column index keeps its meaning this way, and hiding Balance still works. `data` for that column returns the account name for display and tool tip roles and nothing for any other role. If `entryAt` gives no entry, it returns an empty value. The "Account:" tool tip on the other columns stays as it is. `headerData` supplies "Account". `flags` makes the column enabled and selectable only, so it never opens an editor. The account names may arrive after rows are already loaded, so `setAccountNames` should emit `dataChanged` over that column, guarded on `rowCount() > 0` so the range is never empty or inverted.

Because the column is logically last, I'll put it beside the date through the header. `moveSection(visualIndex(AccountColumn), Date + 1)` does that without reordering the model. For widths, I'll switch Date, CheckNumber, Payment, Deposit and Cleared to `ResizeToContents`, so they follow the current font instead of fixed pixels. Account, Payee, Category and Memo get `Stretch` and share what is left.

For the dates, I'll swap `QDateEdit` for the project's `DateField` editor and call `setDate` after constructing it. I still need to check that `DateField` honours the first day of the week and the date format the old setup gave. I also need to check exactly when its `dateChanged` fires. If it only fires on commit, a typed date followed by Return would do nothing. So I'll connect `QLineEdit::returnPressed` to `DateField::commitText`, which should make Return search the same way it does in the search text field. The existing `dateMoved` lambda still checks `m_dateRange` before searching, so a disabled range stays inert. The fields start disabled, as before.

Other code needs to follow. The accessors `fromDateEdit`/`toDateEdit` and the `m_from`/`m_to` members are probably declared as `QDateEdit*` in the header and need the new type. The search test file includes `QDateEdit` and calls `setDate` directly, so it has to change too.

The test should pin down several things. The header text at column `kColumnCount` should be "Account", and its visual index should be `Date + 1`. The per-row account names should match the transactions' accounts in order, and Balance should still be hidden. For the dates, the test should type "5/31/2024" into the To field and press Return, rather than calling `setDate`, and check that the results narrow. That tests the path a user actually takes.